Filter text values cannot contain an apostrophe today. A condition like Name = 'O'Brien' cannot be written at all, so users cannot filter on names or words that contain one. Text values should be able to carry apostrophes, using the usual SQL-style doubled apostrophe.

The grammar comment at the top of the filter parser says a text value has no apostrophe inside. The tokenizer probably ends a 'text' literal at the first apostrophe it meets. So there is no way to express a value such as it's, and anything after the first quote either errors or is misread. I'll follow the SQL convention, where two apostrophes in a row inside a quoted value stand for one. That form is familiar, needs no new escape character, and keeps backslash free of special meaning. A backslash escape would be less natural next to the =, <> and [Name] syntax the grammar already borrows from SQL.

In the scanner, when I reach an apostrophe inside a literal, I check the next character. If it is another apostrophe, I append one and continue. Otherwise the literal ends. Edge cases are '' as an empty string, '''' as a single apostrophe, a doubled quote at the very start or end of the value, and an unterminated literal, which must still be refused. I also update the grammar comment. Tests should cover these cases and a comparison that actually matches it's against a ftString field.